On Windows, a setup started without /S runs through the headless front end as if it were silent. No verification window appears, and every message box is answered automatically and only logged. Until the wizard runs windowed, a non-silent run should show the verification progress window. It should also put its questions to the user, so the person running setup sees what is happening and makes the choices.

Right now THeadlessFrontEnd::Show always takes DefaultMessageBoxAnswer(flags) and logs the caption and text, but not the answer. VerifyBegin and VerifyEnd only write log lines, and the class does not override VerifyProgress, so per-entry progress never reaches it. I want the headless class to stay platform-neutral. Instead of adding Win32 branches inside it, I give it two optional pointers, a TVerifyView and a TMessageBoxes, both defaulting to nullptr. I also add a VerifyProgress override that forwards to the view. EngineMain sets these pointers under _WIN32, and only when options.silent is false, with a TFrmVerify window and TWin32MessageBoxes.

When both pointers are unset, the existing behaviour must hold: the default answer is used and verification is only logged. The log line should now record the answer given. Error-icon boxes still go to stderr. Tests should check that with the pointers null, Show returns the default answer and the log includes it. With a fake view, Begin, Progress and End should arrive in order, and End should come before "verification done" is logged.